When a combined send (SMS plus AlderS app message) has its app part fail, the SMS dialog ends silently, even though the SMS part already went out. The user never learns that the SMS was delivered, so they may press send again and message the same people twice. Rows the app message did reach also stay in the list, and a reserved send keeps the dialog open. What is wanted: the app history joins the SMS history row, sent rows leave the list, and the user is told plainly what went out and why the app part stopped.

Right now `Finish` calls `m_in.combinedSend()`, which takes no arguments and returns only a count. A negative count sets `SmsSendOutcome::AppFailed` and returns at once, before any report text is built. So an SMS that was already sent is never reported. The app side also learns nothing about the SMS part, so its history cannot be tied to the SMS row, and the rows it reached are never added to `rowsToRemove`. With a reserved send the dialog stays open, and a second press would reach those rows again.

I'm changing `combinedSend` to take what the SMS part left behind, namely `m_result.centerCode` and `m_result.localCode`. Those let the app side tell the center the SMS code and write its list rows under the same history row. It will return a richer result: the count, the row indexes it reached, and whether it found that only an earlier app part had gone out or that its end is still unsettled. The app rows get merged into `rowsToRemove`, which I then sort, since the caller probably removes by index and the SMS and app indexes come in separately. When the app part failed or only confirmed an earlier send, and nothing went by call or SMS, I keep the silent return because the app side already reported. Otherwise I build a report that keeps the call line, gives the app-specific reason (earlier, unknown, or plain failure), says the SMS was sent, and asks the user to check the AlderS targets before resending.

Tests should cover several cases. An app failure after an SMS send must produce a report containing the SMS confirmation with outcome `AppFailed`. An app failure with no SMS or call sent must return without a report. Each of the three messages must be chosen by the earlier/unknown flags. App row indexes must end up in `rowsToRemove`, sorted together with the SMS rows.